The main window's child-window commands carry old capitalised names such as ShowChildWindow, CloseCurAllWindows, UnloadWindowByName and ShowMainTxt. They clash with the lower-camel style used everywhere else, and the names hardly say what they do. The main window is also one large class that handles the tree pane, the child-window area and the file commands together. The names should read clearly and follow the style. Every caller, tests and the screenshot tour included, should keep working as before.

Today MainWindow does several jobs itself. It is a ChildWindowHost that overrides ShowChildWindow, owns the QMdiArea and the new-document timer, and exposes CloseCurAllWindows and UnloadWindowByName. I am moving the area, the function tree pane and the file commands into their own classes, so the main window only puts them together. Its public surface then becomes thin forwarders: showChildWindow, childWindow, childWindowCount, closeChildWindow and closeAllChildWindows, which delegate to the area, while newDocTimer and initialValuesRequested delegate to the file commands. I am dropping the old names outright instead of keeping aliases. Aliases would leave two spellings in use, and every caller is inside the project, so renaming them is cheap.

The undo/redo tests call the main window directly in clickCell and in two undo cases, so they must switch to showChildWindow and closeAllChildWindows. The same goes for the other tests, the screenshot tour and the transfer test, which also uses showDocumentCaption. What the tests check stays the same. The grid opens only once, closing a named window clears it, closing all leaves the count at zero, and undo steps are counted the same way around closing and reopening windows.